The Play shortcut code keeps its own copy of shell quoting, and its own errno-to-error wrapping. The shared quoting helper cannot be told to quote every word, so the play script cannot use it. Errors built from errno lose the number itself. I want one quoting routine and errors that keep errno.

Right now shell_quote leaves a word bare when it is non-empty and made only of ASCII letters, digits and "-_./:,=+@". Otherwise it single-quotes the word. The play script's private sh_quote always wraps the value in single quotes and writes each inner quote as '\''. The script quotes every value, even a plain one. So the shared helper cannot replace sh_quote until it can be forced to quote. I'll add a mode argument that defaults to the current behaviour, so existing callers don't change. With Always, the `plain` flag starts false, and everything falls through to the quoting branch. An empty string then becomes '' as before.

Separately, sys_error and file_error produce only text. Callers that wrap them in tol::err lose the errno value. I'll add sys_err and file_err, which build an Error that keeps both the text and the number. The report code's append path should switch to these.

Tests should pin down that Always quotes "plain" and the empty string. They should also cover a string with an embedded single quote and shell metacharacters.